Running child processes through the platform layer has two gaps. All of standard output and standard error is held in memory, so a child that writes a lot can only be capped and killed, and its last messages, usually the useful ones, cannot be kept alone. There is also no way for the caller, or another thread, to end children that are running or about to start, for example on shutdown or cancellation. I want a choice to keep only the tail of each stream, with a count of what was left out. I also want a shared cancellation that ends such children: a polite termination first, then a forced kill after a set grace period. The result should report that the child was ended this way.

Today ChildCommand starts a process with stdin from /dev/null and drains both pipes together into ChildOutput::out and err in full. The only guards are timeout, max_out_bytes (which kills the child and sets out_capped), and the CPU and address-space limits. There is no way to keep a bounded tail, and nothing outside the call can ask a running child to end. A long build or test child that floods its output costs memory, and a caller shutting down has to wait for it.

For the tail I'll add keep_last_bytes. Zero keeps the present whole-stream behaviour. Otherwise each stream becomes a ring of at most that many bytes, and out_dropped and err_dropped count the leading bytes discarded. When max_out_bytes is also set, standard output is already bounded by it, so keep_last_bytes applies only to standard error. I need to word the comment that way and make the drain loop match it. For stopping, a per-call flag wouldn't reach children started later or be shareable across threads. So I'll make a ChildStop object holding an atomic requested flag plus a readable descriptor, probably an eventfd or a pipe (the implementation still needs a look). The drain loop can then poll it alongside the two pipes, with no extra wakeups. It is held by shared_ptr to const, so only the const requested() and fd() are reached through it, and request() need not be callable on a const object. I'll check that when writing the source file. A child started after the request must be signalled right away: check requested() after spawning, because the descriptor stays readable.

On a request I send SIGTERM, then SIGKILL if the child still runs after stop_grace, and set ChildOutput::stopped. Tests should pin down: the tail contents and the dropped counts for a child writing more than keep_last_bytes; max_out_bytes combined with keep_last_bytes leaving stdout untouched; a child that ignores SIGTERM being killed after the grace; a stop requested before spawn; and stopped not being confused with timed_out.